On the loopback detection page, a value the switch did not return, or returned as the wrong kind, currently shows up as empty text. A port state the switch reports with a code we have no name for shows as "Disabled". The page therefore cannot tell "not read" or "unknown" apart from a real reading, and it could write back a setting it never actually read. Each port and global value should record whether it was read, unreadable, or carries an unknown code. Unknown codes should still display sensibly but must never be written back.

Today `PortRowOf` builds plain strings through `framework::ValueAt`, so a missing cell silently becomes empty text. The port state goes through `PortStateText`, which collapses any code into display text. `GlobalValuesOf` does the same for state, interval and recover time, and only fills the optional mode when `values.size() > kModeValue`. Nothing downstream can distinguish a cell the switch answered from one it did not, or from one holding an unknown code. The storm and port security readers are moving to the same cell model, so this reader should match them rather than invent its own flags.

I replace the strings with `framework::Cell`. Port index, interval and recover time come from `ReadCell`. Port state, global state and mode come from `NamedCell` with `StateNames()` or `ModeNames()`. The port state keeps `kUnnamedPortStateText` as its fallback, so an unknown code still shows "Disabled" as before but is marked unnamed and is never written. Global state and mode pass an empty fallback, so an unknown code shows no combo entry. Mode needs no size check any more: a model without a mode object simply leaves it not read. Loop status is display only, so it stays a plain string, empty unless `values.IsRead(kLoopStatusValue)`.

`GlobalValues` becomes `GlobalCells` in the header, and `GlobalReaderContext` follows. The slot aliases are dropped from the header, so the page code that compares or writes these values, and any code using those aliases, still needs a look. Tests should cover:
- a row without a fourth value, where mode is not read;
- a wrong-kind value, which is not read;
- an unknown port state, which is unnamed with text "Disabled";
- an unknown global state, which is unnamed with empty text;
- a missing loop status, which gives an empty string.